When a window saves a shop or a machine model, the write checks only that the area or maker code it names still exists. Another copy of the program may have renumbered the masters since the window loaded its list, so the code can now point to a different area or maker than the one the user picked. The record then links silently to the wrong entry. The save should be refused, with nothing stored, when the entry no longer carries the name the window showed.

Today `Ins_MiseMst`, `Upd_MiseMst`, `Ins_KisyuMst` and `Upd_KisyuMst` pass the row to `CheckEntryCodes` inside the write's own transaction. It returns the -4 or -5 status only when the area or maker code names no entry at all. The inner helpers `insertUnderNextCode` and `insertOrUpdate` therefore have nothing to compare against beyond existence. The same gap exists in `Save_IbentMst` and in `Ins_MainTbl`/`Upd_MainTbl` for shop and model codes.

I want the caller to hand over the names its window displayed, as a `ShownNames` from store/EntryCode.h, and pass them through to `CheckEntryCodes`. The comparison then happens in the same transaction that stores the row. A window could check the names itself before calling, but that check would run outside the transaction, and another program could still move the codes in between. I give the parameter an empty default so existing callers keep today's existence-only check. I also reuse the existing -4/-5 statuses rather than adding new ones, and I extend the header comment so that "none of the name the window showed" is part of their meaning. The delete functions keep their signatures. Which windows should start passing names still needs a look.

Tests should cover both insert and update. A shop whose area code now belongs to a differently named area returns -4 and stores nothing. A model whose maker's name differs returns -5. Matching names succeed. An empty set of names behaves exactly as before.